When a resource table is sorted by its Type column, rows follow the numeric type IDs rather than the extension text the column actually displays. The visible order looks arbitrary to anyone reading the table. Sorting by type should follow the shown extensions alphabetically, with ties between types that share an extension broken consistently.

Today `TResourceIndex::Sort` builds a 64-bit key per row, and for `TIndexColumn::Type` that key is simply `row.Type`, the numeric ID. The table renders the type as its extension, so the sorted order disagrees with what the user sees. I can't sort on the string directly because the key lambda returns `std::uint64_t`. Comparing strings inside the comparator would also call `ResTypeExtension` on every comparison.

Instead, before building keys, I collect the distinct types among the shown rows. I order them by `ResTypeExtension` text, falling back to the numeric ID when two types share an extension so the order stays deterministic. Each type's position goes into a rank table indexed by the full 16-bit range, and the key becomes `typeRank[row.Type]`. The table is built only for the Type column, so other columns do no extra work. Equal ranks still fall to the existing name-then-type tie-breaking, and descending still reverses. The header comment should say that types sort by extension text. A test should pin down two types whose numeric order is opposite to their extension order, and two types sharing an extension.